When a serial device keeps reporting that it can take output but then accepts nothing, a port write spins at full speed until the write time-out runs out, using a whole core. When the terminal hangs up, writes keep trying the dead device, and nothing tells the owner that the link is gone. The write also gives no account of how it ended: written, timed out, closed or device gone all look the same. I want an idle device to be waited out quietly within the existing time-out. I want a hang-up to be noticed once and reported. I want write outcomes that can be told apart, with existing callers of the port write keeping their current result.

Today `CComm::WritePort` returns 0 if the port is closed. Otherwise it returns 1 on every path: after a full write, after DSR stays down, after the link closes and after a write error. Inside the loop, when `Write` takes nothing, it calls `WaitWritable`, which polls the descriptor for POLLOUT together with the wake event. If that poll says writable, the loop tries `Write` again. A device that always reports POLLOUT but keeps returning 0 or EAGAIN therefore makes the loop cycle between `Write` and an instant poll until `kWriteTimeoutMs` passes. That busy spin is the main fault. A second fault is that an error such as a hang-up is only turned into `ClearCommError` flags and perhaps a message box. The link itself never records that the device is gone, so later writes try it again.

I will keep `WritePort` as a thin wrapper that still returns 0 when the port is closed at the call and 1 otherwise, so current callers see no change unless the port closes while they wait for the writer lock. The real work moves into a new routine that returns an outcome type: written, timed out, closed, device gone, or something built from errno. The deadline stays fixed at the call. It is not pushed back whenever the device takes a byte or two, because a link that dribbles a character at a time could otherwise hold a writer forever.

For the spin, I do not want to sleep before every wait, because that would slow the normal case where a full buffer drains and poll blocks honestly. I only pause when the previous wait claimed the device was writable and the next `Write` still took nothing. That is the `saidWritable` state, cleared on any progress. The pause is `kIdleBackoffMs`, capped by the time left. It polls the wake event so that a close ends it at once, and it also checks `m_bOpen` afterwards. The DSR wait gets the same helper instead of its own inline poll. After the pause I check the deadline before polling again, so the write ends as a time-out without one more round trip.

`WaitWritable` now reports why it stopped. A non-EINTR poll failure becomes an errno-based outcome. A wake event or a closed link means closed. A zero return means timed out. Only an event on the descriptor itself, without the wake event and with the link still open, lets the loop go on. When `Write` fails, I capture the outcome from errno before `ClearCommError` can disturb it. If the outcome is device gone, I call `NoteLinkLost`. It sets `m_bLinkLost` once and notifies the receiver, and it is called after the writer lock is released, as the message box already is. Later writes refuse straight away. `LinkLostNow` lets the link check for POLLHUP or POLLERR with a zero-timeout poll under the port mutex, since the watcher may not have woken to the hang-up yet.

Other code has to change alongside this. The header needs the outcome type, `m_bLinkLost`, `kIdleBackoffMs` and the new members. The receiver interface needs a link-lost callback. Opening and closing the port probably need to reset `m_bLinkLost`, and the watcher may want to report hang-ups through `NoteLinkLost`. These still need a look. The fake device gets `laterWritesWait`, where every write takes nothing but the descriptor always polls writable, and a `writeCalls` counter.

The test should script a device that keeps taking nothing while always saying it is writable. It should then pin down that the write ends as a time-out, no sooner than the write time-out, and that the number of `Write` calls stays small, on the order of the time-out divided by the back-off, rather than growing without bound. Further tests should show that a close during the pause ends the write as closed, and that a device-gone error notifies once and makes the next write refuse without calling `Write`.